The main window lacks several everyday conveniences. The manual is handed to whatever the desktop uses for HTML pages, so it can fail silently or land somewhere odd; it should open in the program's own window, also with F1. Edits to the contour cannot be undone, so "Objekt Bearbeiten" needs "Rückgängig" and "Wiederholen" (Ctrl+Z, Ctrl+Shift+Z). "Datei" needs a "Zuletzt geöffnet" submenu of recent cut files. With the parallel port, nothing shows where the four axes stand, whether the wire heats, or the speed, so the status bar should show this while the machine moves.

Today the "Hilfe im Internet" entry just calls Hilfe_oeffnen(), and the comment admits that a page that cannot be opened shows nothing, because the desktop handler reports its own failures. I want the manual in a Hilfefenster owned by the main window. I will load it once and keep it in a QPointer so it clears itself if the window is destroyed. If loading fails, I delete the window and send a Hinweis that names kelvaro-hilfe.html and the share/kelvaro folder, so a bad install is visible. A second trigger only raises the existing window. I place it against the right edge of the main window, no taller than 760 pixels, so it does not cover the drawing, and closeEvent closes it with the other windows. Reading the manual changes nothing, so it stays available during a job.

Undo and redo are the tricky part. Commands change the contour record in several steps; an import, for example, empties a side before reading the file. If the history takes a snapshot inside Bedienelemente_aktualisieren, it would record that half-finished state. So I defer the check with a zero-length single shot, and only one can be pending at a time. When it fires and the machine is busy, or a modal dialog of a command is still open, it tries again after 250 ms. Once the user's action is really over, Verlauf_pruefen lets the Bearbeitungsverlauf look at the record and enables the two actions from Schritte_zurueck and Schritte_vor. Verlauf_schritt refuses while the machine is busy, applies the step, refreshes the controls, and checks again at once so the menu states are right straight away. I make Verlauf_pruefen public so tests can run it directly without waiting on the event loop.

For the recent files I use the same check. On the first pass it reads the stored list. After that, a cut file that is named, unchanged and different from the one last added goes to the top of the list. That covers both opening and saving without touching either command. Each entry gets "&N" as its access key, and I double any "&" in the path so it is not read as one. Choosing an entry goes through Schnittdatei_oeffnen. If the file is missing, the entry leaves the list and the tables are kept. The submenu stays disabled while the list is empty.

The machine state goes into a permanent status bar label, shown only for the parallel port, since a GRBL board already reports its position in the port field. Its minimum width comes from a worst-case sample string, so the bar does not jump as the numbers grow. It redraws at most five times a second while the machine is busy. A 200 ms timer fills the gaps while the machine is busy. I only call setText when the text has actually changed. Maschinenstand_zeigen overrides an interface method, so the display interface probably gains it, and the motion code can call it.

Other code has to change too. The file commands need a way to open a given path and to say when it is missing, which the change in the file commands supplies. M_oefnen should also ask about unsaved data before opening. The header needs the new members and accessors.

Tests should pin down the new menu order in "Datei" and "Objekt_Bearbeiten". They should check that triggering help twice gives the same visible window and no messages. They should also check that undoing back to the saved state leaves nothing unsaved, while redoing marks the job as changed again.